A SIGTERM that reaches the beacon mill program before it can handle one must not be lost. Today this is only checked for a stop held back by the parent's blocked signal mask. A stop can also arrive while the program's shared libraries are still initialising, before any of its own code has run. That window is untested and may drop the stop or kill the program outright. The wanted outcome is that in both cases the program, once running, exits with status 0 and prints "Beacon mill closing: SIGTERM received", the same as for any SIGTERM.

The current test in UnattendedTest blocks SIGTERM in the test thread, starts the program so the child inherits that mask, restores the mask and then sends SIGTERM. The signal stays pending until the program unblocks it, so this covers only the inherited-mask case. A stop that comes earlier, during library initialisation and before main runs, never happens in that test. Whether the program keeps it depends on how it installs its handlers and checks for pending signals, and that still needs a look on the program side.

To hit that window reliably I'll preload a small library, named by a STOP_WHILE_LOADING build macro, whose initialiser sends the stop while loading is still under way. I could try to time an external kill against startup, but that would be flaky. The preload is set through an EnvironmentChange scoped to the emplace, so it only affects that child. Under AddressSanitizer the runtime objects when it is not the first library loaded. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, keeping what is already there, or starting from an empty string when it is unset. The helper library and the macro still need to be built and defined elsewhere, probably in the test build files.

I'll turn the test into a loop over both cases with SCOPED_TRACE, so a failure names which case broke. Both cases must end the same way: exit 0 and the closing message for SIGTERM. I'll also print the raw status next to the output, because an unexpected death by signal shows up in the status rather than in the text. In the preload case the test sends no signal of its own. The preloaded library alone delivers the stop, which is the behaviour the test pins down.